The history window lists each trial's means and bests per metric, but it says nothing about how the trial scores under the scoring rule the user has set. A coach comparing sessions has to open every trial to see its best RJ index and the mean of its best k jumps. The window should show both as columns whose headers name the rule, and the trend chart should be able to plot the score over dates. When the rule changes, the history should be read again so the columns and the trend match the new rule.

Today the history dialog's table has the start time, the subject fields and a mean and best for each metric. The trend chart plots one chosen metric's mean and best points for the selected subject. The command-line history output also stops at the metric columns. The scoring rule exists in the profile and has its own dialog, but the history never applies it. The cause is simple: the per-trial summary carries no score, so neither the table model nor the chart has anything to show.

I want the history reader to take a rule and score each trial as it reads it, storing an optional best RJ index and an optional mean of the best k. A trial with fewer than k jumps gets no mean. A trial with no jumps gets neither value. I keep these optional rather than zero so the table can show "—" and the chart can leave the point out instead of plotting a misleading zero. The reader's tests check three rules, including one with skipped jumps and k of 2, and check that an empty trial has no score values.

In the dialog, the table model gains two score columns. I expose their indices as constants on HistoryTableModel so tests refer to them by name instead of counting metric columns. The headers spell out the rule, for example "採点 ＲＪ指数 上位5平均", so the k appears in the text. The dialog gets a SetScoreRule that re-reads the folder and emits HistoryShown when it finishes. I scored once at read time instead of computing scores on demand in the model because the CSV output and the chart need the same numbers. Re-reading is the path the dialog already takes. The chart gains a score item next to the metrics, plotting the mean of the best k as the mean series and the best RJ index as the best series. Trials without a mean are dropped from the plot.

Edge cases: generated trials have 6, 9, 5, 12 and 7 jumps. With k of 5 every trial except possibly the 5-jump one qualifies, depending on equality, and the condition is fewer than k, so exactly 5 does qualify. With k of 7 the 6- and 5-jump trials show "—". Subject 7 jumped 6, 9 and 12 times, so under k of 7 only two of its trials have a mean, and the chart should hold exactly two points in each series. The CSV command writes an empty field where there is no mean, which is why its test splits lines while keeping an empty final field.

The dialog test should first check the headers and every row's best and mean under the default rule, or the "—" cells. Then it sets the rule to k of 7, waits on HistoryShown with a timeout, checks the header again, and rechecks every row. Last, it selects subject 7 and the score item, checks two mean points and two best points against the generated arithmetic, and checks that the rendered mean point has the mean colour.